Building a MachineVitals means passing eight positional arguments. Several are adjacent uint64 values: memory total, used, cached, swap, and storage total and free. A swapped pair compiles silently. Every construction site should say which value goes into which field, so readers and reviewers can check them at a glance.

Today this fixture's vitals helper calls the MachineVitals constructor with eight arguments in a fixed order. Six of them are std::uint64_t. Nothing stops memoryUsed and memoryCached, or storageTotal and storageFree, from being transposed. A mix-up like that would produce plausible but wrong vitals in tests and in MachineSampler::sample. I want the call sites to name each field using designated initializers. That probably means MachineVitals has to become a plain aggregate, losing its user-declared constructor, so its header still needs a look.

The alternatives are a builder or strong types per field. Both add machinery, while designated initializers come free with the language and keep the struct simple. Designators must follow declaration order: date, memoryTotal, memoryUsed, memoryCached, swapUsed, pressure, storageTotal, storageFree. Every site should be rewritten together, the sampler and all the test helpers, or some sites keep unnamed positional arguments. Values stay identical, so existing tests should pass unchanged and need no new assertions.